A cut manager registered with KQDEFINETCMENTRY or KQDEFINECMENTRY cannot currently tell how many global entities the current LP solution leaves unsatisfied. It needs that count when each round begins, so it can decide whether more cuts are worth generating. It should be readable as integer attribute 1022, and the header should document it.

The header comment currently explains the filters and states that the cut managers (KQDEFINETCMENTRY after the relaxation, KQDEFINECMENTRY at optimal search nodes) may call the cut routines. It also says a nonzero answer asks for another round once the LP is re-solved. Nothing in it tells the manager how fractional the LP solution is, and I don't believe any attribute currently holds that number. The branching code already decides satisfaction per entity, so I will expose a count_unsatisfied that reads only node.x. That keeps the rule identical to what branching uses, with the same ZTOLIS and ZTOLZE tolerances, and avoids a second, possibly different test.

In run_rounds, before the manager is invoked on every round, publish_unsatisfied will write the count into the attribute. Setting it inside each round matters because the LP is re-solved between rounds and the value moves. When the LP has not been solved, the attribute should be 0. In the header, I only need to add a sentence saying that attribute 1022 is set before each call. A test should check the value a callback reads against a known fractional relaxation, and also that it changes across rounds.